The outbox status text in the main window's status bar is hard-coded Japanese. The "未送信 N件" and "送信不可 N件" counts and the separator between them cannot be translated. They should go through Qt's translation system like the other UI texts, so a translated build can show them in another language.

Right now attachOutboxStatus builds its label from QStringLiteral pieces: the pending count, the held count, and a full-width space that joins them. None of this reaches lupdate or a translator. The other UI files are getting the same treatment: each adds a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, with a named context, and calls Texts::tr. I'll follow that pattern here rather than making the label a QObject or using QCoreApplication::translate inline. That keeps things consistent, and this file is a free function with no QObject of its own to call tr on. The context becomes "OutboxStatus". Unlike the others it has no vora:: prefix, which probably matches how this file's name is exposed. This needs the QCoreApplication include.

Some details to handle. The %1 placeholders must stay inside the translated strings so that .arg() still applies. The separator is translatable too, because a full-width space may not suit other languages, and it gets a disambiguation comment since a bare space means nothing to a translator. With no translator loaded, the output should match today's exactly. A test should check that the label text with both counts, with one count, and when it is hidden is unchanged under the source language.